Across the window tests, every Open or Save is written out as two steps: script the file dialog's answer, then click Command3 or Command1. The pairing is easy to get wrong, and the button names obscure which command runs. I want each test to state plainly "open this picture" or "save to this path with this filter", so the tests read as what the user does.

Today each test that opens a picture calls w.dialogs.choose with the path and then w->Command3_Click(). Saving works the same way, with choose(path, filterIndex) followed by w->Command1_Click(). In the identity test this shows up twice per picture. The black-and-white case also needs a vbNo answer queued before the save, because filter entry 3 asks a colour question. The fix is to give ScriptedWindow two members, open and save. Each takes a path and a filter index that defaults to 1, scripts the dialog and clicks the matching button. I keep them thin rather than folding in message-box answers, since callers like tst_CommandSequence::save queue different answers per output.

The behaviour must stay identical. Here the call order still queues vbNo before save and passes kind.filterIndex through. Tests that deliberately script two dialog answers and click once outside a helper, such as twoOpensInARow, should keep their extra direct call to Command3_Click. The suites should then pass unchanged. The byte-for-byte comparison with the converter output is what pins this down.